When an older file holds one path twice and the two entries differ (say, by title), retitling one copy on one side while rating that same copy on the other does not merge as expected. The retitled entry is taken for a new one and the stored one as deleted, so the rating has nothing to land on. Entries sharing one key should stay paired, so the merge gives one entry with both the new title and the rating.

At present, pairWithStored matches trees as stored first. It then matches each changed tree to the stored tree it keeps most of, and only if it keeps at least half of what that held and half of what set it apart from the others. For keyless groups that is the right rule. For trees of one key it breaks down. With stored entries titled A and B under the same path, the title is exactly what sets the first apart. Retitling it to A2 keeps none of that, so it becomes new and the stored A counts as deleted, while the other side's rating of A has no partner.

My plan is to pass mergeGroup's existing keyless flag into pairWithStored and update the declaration and the doc comment to match. When a group is keyed, after the similarity pass, each changed tree still unpaired takes the next unpaired stored tree in order. Trees of one key are one identity, so order is the only remaining cue. Keyless groups keep the current rule. The test should pin down this case: stored {A, B} on one path, ours retitles A to A2, theirs rates A. The expected result is {A2 rated 4, B}.